On the buttons tab, the call-out labels beside the mouse picture are too narrow, so longer bindings such as "Shift + Ctrl + A" get cut off. The labels should be wide enough to read in full. The UI test tooling should also be able to read what each mouse-button entry says.

MouseCtrl's Layout places each entry's label using the fixed kLabelWidth. It puts the label to the right of point b for side 1, and to the left of point a otherwise. Since the width can't change, the buttons page cannot widen the call-outs. I'll add a per-control m_labelWidth, defaulting to kLabelWidth, and use it in Layout. SetLabelWidth sets it under m_itemLock and falls back to kLabelWidth for values of zero or less. It then relays out and repaints. Keeping the constant as the default means other users of the control don't change. Widening the labels needs room beside the picture, so the page shifts the entries' points right by the extra margin and moves kCardLeft over.

I also want a GetItemText that returns "" when the index is out of range. It should use the same FieldAt helper under the lock, so the inspection code can list item texts next to their rects. A test should check that labels grow to the set width, scaled, on both sides. It should also check that a non-positive width restores the default and that GetItemText returns empty for a bad index.